Config writes misbehave in several edge cases. When the parent folder cannot be searched or the disk fails, a failed look at a file is read as "nothing there", so a run can treat an unreadable config as empty or as changed. On file systems that cannot swap two names, such as FUSE, another program can write over the new file right after the plain rename, and the run still reports success. FUSE can also report a file renamed over between look and read as missing. Finally, temporary files left by killed runs pile up beside the configs, sometimes holding the only copy of someone's bytes. Each case should be detected, reported or cleaned up without losing data.

Today `is_missing` returns true only when metadata is read and says the file is missing. A failed look therefore counts as "something is there". In `move_if_free` that means "taken", and in `still_as_expected` for an absent expectation it means "changed". `read_snapshot` is worse: if metadata cannot be read it returns a snapshot without bytes, the same as "no file". A folder without search permission thus looks like an empty config we would then write over. `read_still_snapshots` does the same on a failed `look_at_file`. I want a failed look to be an error that carries its text. A small `nothing_at` helper returning `Result<bool>` does that, and callers say "read {path} failed: …" instead of guessing. The same applies where `still_so` or `still_as_expected` fail in `change_files_checked`: that is a failure, not a change made by another program.

FUSE needs its own handling. A file renamed over between our look and our open can fail the open with "No such file or directory" even though the name holds the new file. So when `read_regular_file` fails, I compare a fresh look with the earlier device and inode, and I also use its `vanished` out-flag. If the file is gone or replaced, `read_snapshot` looks again, up to `STILL_LOOKS` times, and `read_still_snapshots` marks it as changing. Other read errors are still reported as before. An `after_look` hook lets a test replace the file exactly between look and read.

The harder case is the non-swap path in `swap_in`. The plain rename drops the old file, and today we return as soon as it is renamed. Anything a program writes over the new file by name afterwards goes unnoticed, and the run claims success. The check belongs with the other kept-file checks, after all files are placed, so I reuse `Kept` with a `renamed` flag. Nothing is kept aside in that case, so `undo` must not call `put_back` and cleanup must not remove `name`. The check is `renamed_file_holds_ours`. It waits until two looks a pause apart agree and nobody has the file open for writing, then compares the content with our bytes. If the file never settles, the check fails. A failure becomes a changed file that probably tells the caller the renamed case applies, so its message can point to the backup of the file as read. `ChangedMeanwhile` therefore carries a `ChangedFile` with a path, and `changed_meanwhile_text` takes the path. Its callers elsewhere still need a look.

For leftovers I considered matching temporary files to targets by content alone. That is ambiguous when several configs share a folder, so the temporary name gains an eight-hex tag taken from the SHA-256 of the target's file name. `clear_leftovers` groups files by the folder of their resolved target and skips folders that `check_folder_for_writing` refuses. It ignores names whose process id may still be this program. A temporary file is removed only if its bytes exist elsewhere or a backup copy succeeds. An untagged name from an earlier version is matched against any owned file and is never backed up, because its owner is unknown. A tag matching no owned file is left for that file's own runs. Before removal I look again and remove only if the state still matches what was read.

Edge cases: the name parser must reject anything that is not `.kavrel-tmp-` followed by two digit runs and an optional lowercase hex tag of exactly eight characters. A pid that overflows `uint32_t` is rejected through `from_chars`. The directory holding earlier backups is listed at one level and inside subfolders.

Tests should pin down several things. On a file system that cannot swap, a program rewriting config.toml in place after the rename makes the run report not done, name the backup, and lose nothing. The Codex test does this with `exchange` forced to false. Other tests should cover: an unreadable parent is an error, not an empty file; a file replaced between look and read; and leftovers being removed, backed up, or left alone by tag and liveness.